Opening a large LDT file in the tree view is slow. Before anything is shown, the model walks every line of the tree to find the runs of Base64 lines it collapses. Opening a file should cost nothing per line. The collapsing should only be worked out for the nodes the view actually asks about.

Right now SetDatenpaket calls BuildRunMaps for LDT data. It does a depth-first pass from the first top node over every non-Base64 line that has children. For each parent with at least one FK_Base64 child, it stores in a QHash the indexes it shows, with each Base64 run reduced to its first line. VisibleChilds then only looks these up. That upfront walk is the whole cost on open. I'll drop it and let VisibleChilds compute a node's entry the first time it is asked, storing it in a mutable cache. Nodes without Base64 children get an empty vector, so they are not rescanned. Empty means "show all" and returns null.

The cache grows while the caller may still hold pointers into earlier entries. I'm switching to std::unordered_map, whose element references stay valid across rehashing, unlike QHash's. The check has to stay limited to tkLDT and non-null nodes, and it must keep reading only ChildFK so that child nodes are not created early. Tests should cover these cases: a run of several Base64 children shows only its first line, Base64 at index 0, a node with no Base64 children showing all of them, and a non-LDT kind returning null. The old cached entries are probably cleared on reset, but SetDatenpaket still needs a look to confirm that FRunMaps is cleared.